Every CLI command loads a race through the full pipeline, and that includes finding every tack and gybe. Commands such as gaps, starts, video, kml, table and info never show manoeuvres, yet they pay roughly a tenth of the load time for them. These commands should skip that work, and their results must stay identical.

Right now loadRaceForExport builds a LoadOptions with only mapArea set and calls LoadRacePipeline. After sailed distances and legs, the pipeline always runs FindManoeuvres and TallyManoeuvres. The info command calls the pipeline directly with default options. I'll add a pipeline option that defaults to on, so the window keeps its behaviour. When it is off, manoeuvres and manoeuvreTally stay empty. Nothing that runs after that step should read them, and the wind graph step reads only the wind file, but that still needs a check. A plain bool parameter on loadRaceForExport would be unreadable at call sites, so I'll give it a two-valued enum. I'll also make it a required parameter placed before the defaulted mapArea. That way the compiler makes every command choose: graph, polar and manoeuvres find manoeuvres, and the other commands skip them.

The test should load a demo race whose boats tack and gybe, once with default options and once with the search skipped. The full load must have non-empty manoeuvres. The lean load must have both the list and the tally empty. FinishRank and PassTime must be equal in both loads, which shows that the results don't depend on the skipped step.